The soak test never restores the watched folder from a backup. That is a copy that keeps names, sizes and dates but gives every file a new inode, as `cp -a` does. A start on a folder like that should recognise every file as already analysed and read none of them again. Today nothing checks this, so a regression that re-analyses the whole library after a restore would go unnoticed. The soak should put the folder back this way after its last normal start. It should report how many files were analysed again, and fail unless that number is zero.

The soak harness runs children that watch a folder through ScreenshotMonitor with a CaptionAnalyzer. It kills and restarts them, renames files while no child is running, and at the end checks the library with LibraryCheck and the ledger. After that it runs StarvedSoak. The renames it makes keep each file's inode. Nothing exercises the case where every inode changes but the content and dates stay the same, which is what a restore from backup produces. The scanner's rename following matches files by device and inode. It now also leans on a recorded identity, meaning dates and, where there is no birth time, a fingerprint, to decide whether a file is the same. A restored copy is the situation where that identity logic, not the inode, has to say "nothing changed". So the soak should measure it from outside, with a real process.

To get a count out of the child, CaptionAnalyzer needs to know how many files it looked at. I'll add a `std::atomic<int>` counter that `look()` increments. It has to be atomic because analyses probably run on worker threads. The child keeps a shared_ptr to the analyzer instead of passing a temporary to `parts.with`, so it can read the count after `monitor.shutDown()` and `workers.waitForAll`. It prints "ANALYSED n" before the DONE/TIMED OUT line. The parent then scans `run.lines()` for that prefix.

In the parent, a helper copies the folder with `cp -a` to a sibling path, removes the original recursively, and renames the copy into place. That gives the same names, sizes and modification times, all on new inodes. I could do the copy in Qt and set file times by hand, the way the unit test's `giveDate` does. But `cp -a` is exactly the restore the task describes, and the unit test's `restoreFolderFromCopy` already uses it, so I'll use it in the soak too. If the copy, the removal, the rename or the child's output fails, the helper returns -1. Since the soundness check demands exactly 0, -1 fails the run rather than passing silently.

Where it runs matters. It has to come after the last normal start (`last.waitForExit`), so the database is settled and every file has a row and a stored analysis. It has to come before `LibraryCheck::of`, so the library check also covers the restored folder: still one row per file, tags and notes kept, text kept. The extra start counts as a restart in `figures.restarts`. The child gets the same 180000 ms wait as the other starts.

There are edge cases. If the child times out it still prints ANALYSED before saying TIMED OUT, so the count is reported either way. A file that genuinely needed analysis, because some earlier analysis was lost, would show up here as a nonzero count. That is correct, since the earlier checks already demand that every analysis is stored. On file systems without birth times, the fingerprint recorded in the row is what proves sameness. On file systems with birth times, `cp -a` cannot keep them, so the birth time differs. How the store treats a differing birth time under equal dates and size still needs a look. This soak is what will reveal it.

The RESULT line gains `restored_copy_reanalysed` between the closed-rename figures and the starved ones. Soundness requires it to equal zero. The header comment describes the new phase and the new field in the RESULT line.